The oversampler has separate mono and stereo paths for upsampling and downsampling, but the test that compares it with the plain polyphase reference only exercises the stereo calls. Nothing currently checks that `upsampleMono` and `downsampleMono` chain their halfband stages the same way the reference does. I want to fold the four nearly identical stage-chaining bodies into a single shared implementation, and I need the reference test to cover both mono and stereo, for every factor and across odd block sizes, so that any mistake in the mono path shows up.

Right now the reference test loops over factors 2, 4 and 8. For each factor it builds one `Oversampler` and one `reference::ReferenceOversampler`, then feeds them blocks of size `maxBlock`, 37, 1, 64, 5 and 200. It only calls `upsampleStereo` and `downsampleStereo`, and checks each output sample against the reference with `ASSERT_NEAR` at 2.0e-6. The decimator gets fresh noise rather than the interpolator's output. The mono entry points never run in this test, so their routing through scratchALeft and scratchBLeft is checked only by whatever else probably touches them.

That gap matters because I am about to replace the four switch statements in the oversampler with one templated loop. The loop will be parameterised on direction and channel count. It walks the active stages upwards or downwards, lets stage s handle n << s samples, and alternates between the A and B scratch buffers. If the scratch choice or the stage order is wrong in the downward direction, or in the single-channel instantiation, the output will still look plausible. Only a sample-accurate comparison will catch it. So the test has to exercise all four instantiations.

I will add an inner loop over mono and stereo. Each (factor, stereo) pair gets its own fresh `Oversampler` and reference. That keeps the filter histories matched, since mono uses reference channel 0 and I don't want state from a stereo run leaking into it. The `SCOPED_TRACE` value becomes factor times ten for stereo, so one number identifies both. The noise generation becomes a small lambda. The decimator input is sized `inL.size() * factor`, which matches what the reference upsampler returned before.

The per-sample `ASSERT_NEAR` loops turn into a helper that returns the largest absolute difference over the reference length. That length is n times factor for upsampling and n for downsampling, and both fit in the buffers, which are sized `maxBlock * 8` and `maxBlock`. The result is checked with `EXPECT_LT` against the same 2.0e-6 bound. I lose the failing index, but I see the worst error for each block and the run continues, which is more useful when comparing several paths at once. The left channel is checked in both modes. The right channel is checked only in stereo.

In mono mode I still generate inR and highR, which simply consumes random numbers. That is harmless, and it keeps both branches drawing from the generator in the same order. The odd and tiny block sizes (1, 5, 37) stay. With factor 8 they push an odd length into the first stage, and that is exactly where n << s arithmetic or scratch sizing would go wrong. Factor 1, the copy path, is not part of this test. The shared implementation handles it when no stages are active, and it probably deserves its own check elsewhere.

Nothing else in the test file needs to change for this. In the oversampler itself, stage selection moves into `activeStages`, and the public mono and stereo methods become thin wrappers. The test should confirm that all four wrappers, across every factor and block size, stay within the 2.0e-6 tolerance of the reference.